The test for a failed trace write opens /dev/full to simulate a full disk. That path only exists on some systems. Trace files are also meant to be the user's own regular files, so a device node is the wrong kind of target. The test should simulate a full disk without a special device and still check that the trace closes and the user is told exactly once.

Today AFailedWriteClosesTheTraceAndTellsOnce calls Open on /dev/full. Every later write there fails with no space left, and the test then checks that the failure notice fires once. The neighbouring test, MadeWithOwnerOnlyRightsAndNeverOverAFileOrThroughALink, shows that opening is meant to create a fresh owner-only file and refuse existing files and links. So a trace should only ever be a regular file of the user's, and /dev/full does not fit that. It probably only works now because Open has not been tightened against device nodes, or the test is not portable. Either way it is fragile.

I'll open a fresh file in a QTemporaryDir and have ByteTrace fail its writes through a test-only seam on the class. That keeps the real open path honest. Another option is a path that cannot be opened, but that would test a failed Open, not a failed write. The test still needs to pin down the same things: the Wrote, Read and Flush calls fail, the trace closes, and the notices count ends at one.